Loading or previewing a chart can use far more memory than the chart file suggests. Any file named as a chart is decoded whatever it really contains: a picture of another kind, a bitmap whose headers claim enormous dimensions in a tiny file, or a bitmap with its last rows cut off. Any of these can allocate huge amounts of memory before it fails. The stretched preview in the selection window also makes a full-colour copy of the whole chart. Files that are no chart should be refused with the usual beep or "Cannot read" message, with the last chart kept. One-bit charts should stay compact, and the reduced preview should stay accurate.

Right now `readChartImage` raises Qt's image-reader allocation limit to 2048 MB whenever it is lower, so that a large 1-bit chart can be read. It then builds a `QImageReader` from the path and lets it detect the format. That limit is global and generous. Whatever the reader decides the file is, it may allocate up to that much. A PNG renamed to `.bmp`, a bitmap whose headers claim 16000 × 16000 pixels in a couple of kilobytes, or a truncated bitmap all get decoded, or attempted, at full cost before anything says no. The preview in `TVimosemaDlg::Show1BtnClick` has a second problem. When stretched, it calls `scaled(..., SmoothTransformation)`, which for a 1-bit chart probably works on a full-colour copy of the whole image, and that defeats keeping the chart compact.

My plan is to check the file before decoding. I open it, peek at its head, and hand those bytes and the file size to a header check, `chartBitmapShape`. That check decides whether the file is a bitmap of plausible shape whose size matches what its headers claim. The truncated case is probably caught by that size comparison. If the check passes, I decode from the same open `QFile` with the format forced to "bmp" and auto-detection off. The file that was checked is then the file that gets decoded, and the contents cannot steer the reader elsewhere.

The allocation limit has a quirk. The reader counts four bytes per pixel no matter what the image decodes to, so a modest 1-bit chart counts as hundreds of megabytes. Instead of a fixed large ceiling, I set the limit from the checked width × height × 4, rounded up to the next megabyte. I set it in a small RAII guard that restores the previous value afterwards. The limit then admits this chart and nothing much larger, and other readers in the program get the previous limit back afterwards.

For the stretched preview I add `reducedImage`. It feeds the image to `ReducedPicture` one row at a time, in pieces at most 4096 pixels wide. Each piece is converted to RGB32 on its own, so no full-colour copy of the whole chart ever exists. It is a box average, not Qt's smooth filter, so the expected pixel values change. For a chart exactly twice the preview size, each preview pixel is the mean of four source pixels.

Tests need to pin down several things. In the chart window, each kind of non-chart file (PNG in disguise, oversized headers, cut-off rows) must cause one beep, clear `ChartUsable`, and leave the previous 100 × 100 chart in place. A 1-bit chart must load as `Format_Mono` and still draw its colours correctly, with the boat's cross blinking white and black over it. In the selection dialog, the first Show gives the top-left 185 × 163 part. I make the white square 11 pixels, using a new `square` parameter on `writeBitmap`, so the second Show shows the averaged edge pixel (86, 131, 184) between white and sea. A third Show goes back to the top-left part. A PNG posing as the chart passes the map file's size check but must be refused on Show with "Cannot read" plus the path, leaving `Image1` hidden. The oversized-header case needs raw bitmap header bytes, so the test pulls in a shared helper for building them.

The bench should also measure this. Besides the memory growth once the chart is loaded, I reset the resident high-water mark through `/proc/self/clear_refs` before loading, preview twice through the selection window, and report the peak from `VmHWM`. The transient cost of decoding and previewing then shows up as a number rather than staying hidden.